On the scope the GUI is drawn over the thermal video, but our headless GUI paints every frame onto opaque black. Snapshots and the SDL window therefore never show what the user actually sees. The GUI should be drawn transparent where no window paints, shown over the video picture, and captured both alone and over the video.

Today window_manager_paint clears the canvas to 0xff000000, which is opaque black. Since everything starts opaque, tk_png_write just strips the alpha and writes RGB. Any part of the screen that no window covers therefore hides the video. I want to clear to 0 instead. Because the framebuffer holds premultiplied colours, a zero clear is fully transparent, and the existing RGB snapshot keeps meaning "the GUI over black" without any change to its output. I'm documenting that in this header comment too, so readers of the snapshot format don't assume the framebuffer is opaque.

For compositing I'm using the file named by $VESK_VIDEO_PLANE, not a flag. That file holds w×h opaque r,g,b,a pixels at the screen's size. When it is readable, each snapshot also writes "<app>-<seq>.plane.png" after the tree dump and before the final PNG, carrying real alpha with the premultiplication undone. That way a peer waiting for the final PNG finds everything. I still need to check the SDL path: it has to show the GUI over that file and pick up replacements of it. Tests should pin that the clear is transparent, that the plane PNG is un-premultiplied, and the ordering of the three files.